A gateway session trusts the length a packet's header announces. A client can announce the largest allowed packet, send a few bytes, and then stall or dribble. The gateway then probably holds a buffer of the announced size, plus a session, for as long as each read stays under the socket timeout. With many such clients, memory and threads pile up.

What is wanted: the memory held for a packet grows only with the bytes that have actually arrived. A packet that is not completed within a fixed time from its first byte ends the connection, and this is logged. A client that is merely idle between packets must still be served. Tests for the session need to pin all of this down without hanging when the session misbehaves.

From the session tests, the session is driven by `Run` on its own thread and has a per-read timeout set through `SetTimeout(5000)`. Nothing bounds how long a single packet may take to arrive. A read timeout probably restarts with every byte, so a client trickling one byte just inside it keeps the session alive indefinitely. If the receive side also sizes its data area from the header's `dataLength`, a header announcing `kGtwMaxPacketSize` costs that much memory up front, whatever follows.

I will fix both sides in the session. The data block starts at a modest first size, `kFirstDataBlock`, and grows as bytes arrive. A packet also gets a time limit, `kPacketTimeLimitMs`, adjustable through `SetPacketTimeLimit`. The clock starts at the packet's first byte, not at the session's start or the last read. Lowering the maximum packet size would not help against many slow clients, and tightening the read timeout would not stop a dribble. Counting from the first byte is the one place that catches a stall. It also leaves an idle keep-alive connection alone, since no packet is in progress. When the limit passes, the session returns `ErrTimeout` and logs "Packet not completed within N ms from <address>, connection closed.".

The test harness needs two things. First, `SessionUnderTest` takes the packet time limit as an extra constructor argument, defaulting to the real constant, so existing tests are unaffected. Second, a test must be able to see that the session ended on its own without blocking forever if it never does. For that, I take a future from a promise before the thread starts, and the thread sets the promise after `Run` returns. `FinishWithin` waits on that future for a bounded time and returns nullopt if the session is still running; otherwise it joins through `Finish`. The promise member is called `ended` and the future `ended_`, which reads a little oddly, but the roles are clear.

For growth, I send a packet of five first-block sizes plus 123 bytes, filled with a pattern, under a wrong session id. The answer must carry `kWrongSessionResult` and echo the data byte for byte, which proves nothing is lost or reordered across the growth steps. The sender runs on its own thread because the echo can come back while the client is still writing, and the socket buffers would otherwise deadlock the test.

For the time limit, I use a 200 ms limit and three ways of stopping: mid-header (10 bytes), a header plus a few data bytes, and a header plus more than the first block. Each case must end with `ErrTimeout` within a 10-second bound, and the log must contain the message with 200 ms and 0.0.0.0. The first case matters because the limit has to cover the header too, not just the data.

For idleness, I use a 100 ms limit, a trickling receive with 64-byte buffers, and 300 ms sleeps before each of two parameter queries. Both queries must be answered with "5000". The client socket gets a 10-second `SO_RCVTIMEO`, so a session that wrongly gave up fails the read instead of hanging. Elsewhere, the memory tool reports per-client RSS and VmData for half-sent maximal packets, to show the growth in practice.